Picking a creature with the mouse has no coverage for the case where the current projection cannot be inverted. In that case there is no ray through the cursor, so the pick should report no creature. A test should pin this down so that picking never goes wrong on a degenerate projection.

The pick test in InputControllerTest already checks two things. A pick takes the lowest index. A pick only finds creatures that are displayed, and after `world.creatures.resize(2)` picking at the rabbit's position gives `NONE_INDEX`. `pickCreature` probably unprojects the cursor through the current projection and modelview matrices to build a ray. If the projection is singular, that unprojection fails, and the right answer is `NONE_INDEX`, not a ray built from garbage. Nothing tests that branch yet.

I will extend the existing test and not write a new one. I call `startWorld()` again to reset the state. Then I load the identity into `GL_PROJECTION` and scale it by zero on every axis, which gives a matrix that can never be inverted. I switch back to `GL_MODELVIEW` so later code finds the matrix mode it expects. Picking at the rabbit's own position must then return `NONE_INDEX`. With a valid projection, that same point would hit the rabbit, so the result really tests the inversion failure. I still need to check that `pickCreature` reads the live GL matrices and does not use a copy it cached when the world started.